Packet names are passed around as plain strings, and each entry point has to remember to validate them itself. Some paths, such as building a snippet list from a packet-list entry, pass the base name on unchecked. A bad name should always be refused at the point where it enters, so that no packet operation ever receives an unvalidated name.

Today ParseEntryLocation reads field 5 and field 6 from the end of the entry. It strips ".VEK", or cuts field 5 at its first "." when there is no ".VEK", and stores the base as a std::string. It calls CheckPacketName on both the file and the base. PacketBaseName just returns a trimmed string_view. Callers like OldIndex hand that string straight to BuildSnippetList, so the check depends on each callee. PacketLock::Take calls CheckPacketName again, which duplicates the check. I want a PacketName type that can only be built through a validating Make. The base field of EntryLocation becomes that type, and I add an entry-level helper that returns a Result of it.

The header needs to include the new packet_name header, and the comment on ParseEntryLocation should point at PacketName instead of CheckPacketName. CheckPacket, AppendNewSnippet, DeleteSnippet, PacketLock and the rest take a const PacketName&, so the redundant check in Take goes away. In OldVekHeaderUpdate I keep the empty-name message ahead of the validation error. Tests should pin down three things: an invalid base is refused in ParseEntryLocation, the ".VEK" and first-dot cut still give the same base, and an empty packet-list entry still produces the position message.